Writing a table row back from the grid corrupts or silently changes some values. A bit column sent as 1 (or "1") is stored as 0, any unrecognised value also becomes 0, and on update a null bit becomes 0 instead of NULL. Byte columns are shown as hexadecimal digits, but creating a row stores those digits as text, and updating a long binary column does the same. Writes should keep what the grid shows: bits accept 1/0 and true/false, other values are refused, and byte columns take their hex digits back as the same bytes in both create and update.

Today createTableRecord and updateTableRecord each build a SQL literal per member in their own way. For a bit, both write 1 only when the value's text equals "true", and 0 otherwise. A JSON true works, but the integer 1 or the string "1" becomes 0, and so does any garbage value. In updateTableRecord the bit test comes before the null test, so a JSON null bit is written as 0, not NULL. For bytes, the update path checks hex only for binary and varbinary and writes them as x'…'. lvarbinary is grouped with lvarchar by isLong and bound as a "?" parameter carrying the hex text, so the column probably ends up holding the digit characters rather than the bytes. The create path has no byte handling at all and passes every non-bit value through sqlLiteral, so binary values are stored as quoted text.

The cause is two hand-written type switches that drifted apart, and neither treats the grid's hex display as the byte form. I want one function that maps a column and a JSON value to a literal, and both writers should call it. A JSON null (or the "(null)" text create already treats as absent) gives NULL whatever the type, and that check runs first so bits are covered too. A bit is read by a small helper. It takes a JSON boolean, or an int or string whose text is exactly "1", "true", "0" or "false". Anything else yields no literal and the caller replies ZVSQL_BAD_ARGUMENT with a reason, rather than guessing 0. The byte kinds, binary, varbinary and lvarbinary, must pass isHexDigits and become x'digits'; otherwise the reply says "Invalid hexadecimal value". Everything else stays sqlLiteral(text). I'll pass the reason back through an out-parameter, so each caller can name its own operation in the error.

I considered keeping lvarbinary on the bound-parameter path and decoding the hex before binding. The hex literal is simpler, though, and matches how binary and varbinary already work, with the same validation. It also needs no separate binary binding, which the longValues path may not support. So isLong goes away. lvarchar is the only type that keeps the "?" binding in update, and only when a value is present. A null lvarchar now falls through to the shared function and becomes NULL, as it should. Create keeps writing lvarchar through sqlLiteral as before.

On edge cases, the bit strings are compared case-sensitively, so "TRUE" and "True" are refused. A double such as 1.0 is neither int nor string in json-c terms, so it is refused too. That is stricter than before, but it is honest. The integer 2 gives text "2" and is refused. For hex, I still need to check what isHexDigits says about an empty string and an odd number of digits, because x'' and x'abc' behave differently from valid pairs in SQL. Create can now fail partway through building its member list, so the early return must happen before any statement runs. It does, since execution comes after the loop.

The other layers are changing the same way. The record-API path is learning to take hex for binary fields and 1/0 for bits, and to refuse decimals with more places than a field keeps. The SQL side should agree with them so the grid behaves the same over either path.

Tests should cover a create and an update of a bit with true, 1, "1", false, 0 and "0", and check the stored value each time. A bit of 2, "yes" or 1.5 should be refused with the bit message. A null bit on update should store NULL. Binary, varbinary and lvarbinary should each round-trip: write the hex the grid read and read back the same bytes, on both create and update. Bad hex should be refused on create as well as update. lvarchar should still accept long text through update.